In the printed answer key produced by the `feuille` command, the "Solution :" label can end up at the bottom of one page while its drawing starts on the next. Nothing checks that the solution fits before the label is written. The space check for a question's header and expected answer also uses a different spacing from the one used to place the answer, so the estimate can be off. Each "Solution :" label should stay on the same page as its solution, and the page-fit check for the header and answer should match how the answer is actually placed.

Today `ecrireCorrige` does all the work for one question of the key. It builds the model answer in a `QuestionPosee`, fills the JSON report, prepares the drawing with `preparerPourLePapier`, and checks whether two text lines plus the answer fit. If not, it starts a new page, then writes the header, the "Réponse attendue :" line and the answer, and submits the answer with `validerReponse`. In the same function it then builds a second `QuestionPosee` with the solution requested, writes "Solution :" and places `solutionSurPapier(s)` with no fit check at all. Finally it adds the question gap and returns the report.

That gives two layout faults. The fit test measures the answer with `hauteurPosee(..., 10)`, but `poser` places it with 20, so the estimate does not match the placement. The solution has no test of its own, so whatever room is left after the answer decides where "Solution :" lands. How `poser` behaves when a drawing overflows still needs a look. If it breaks to a new page, the label is probably left alone at the bottom of the previous one.

I considered widening the first check to cover header, answer and solution together. That would push whole questions to a new page too often, and a long solution would drag a short answer with it. I would rather have each block check its own space. So I am splitting the function in two. `ecrireReponseAttendue` keeps the report, the drawing, the fit check (now using 20, the same value `poser` uses) and the validation. The drawing still comes before the submission, because the correction can change the figure, and I am noting that in a comment. `ecrireSolution` builds the solution, draws it into a morceau first, checks that one text line plus that morceau fit, starts a new page if not, then writes the label, the drawing and the question gap. The report no longer depends on the solution, which it never used, so only the first function returns JSON. The loop in `commandeFeuille` calls both in turn and keeps reading `rapport["exacte"]` as before.

Edge cases: a solution taller than a whole page still triggers `nouvellePage` and then overflows as it does now. The fix only guarantees that the label moves with its drawing, not that a huge drawing fits. The solution keeps its own `QuestionPosee` with the same seed, so the submission of the model answer does not affect it, as before. The question gap is still written after the solution, so spacing between questions does not change.

A test should generate a sheet whose content puts a solution near the bottom of a page. It should check that "Solution :" and its drawing start on the same page, and that the header and expected answer are never split. It should also check that the JSON reports (numero, index, verdict, exacte, reponses, cases) are the same as before. The exit status should still reflect `toutesExactes`.